When saved plugin state is restored, text containing a malformed XML reference is still passed to the XML parser. Examples are an entity name it does not know such as "&nbsp;", or a character reference with no closing semicolon. The parser then reads past the end of the text into memory that is not part of it. Such state should be refused before parsing, the same way other inputs that upset the parser already are.

SavedState::read already checks that the text is valid UTF-8 and runs parserCanTake to reject a processing instruction followed by more text. A little further on there is also handling for a character reference cut off by the end of the text. None of this covers a reference that sits in the middle of the text but is malformed. The parser probably reads an unknown name, an unexpected digit, or a missing semicolon as something to skip over, and it walks off the buffer. Our own writer only ever emits well-formed references, so I can reject anything else outright instead of trying to repair it. I'll add a referencesAreWellFormed scan and run it next to parserCanTake in the same early return.

The scan finds each '&'. It accepts the five predefined entities, matched with their semicolon. Otherwise it requires '#', an optional 'x' or 'X', then at least one digit of the right kind: hex through juce::CharacterFunctions::getHexDigitValue, or decimal 0–9. It allows no more than 8 digits and needs ';' right after them. Every step has to stop at the end pointer, because a truncated "&#x1" must come back false here and must not read further. The existing test list needs two more cases: "&#x51a>" with no semicolon, and "&nbsp;" placed inside otherwise valid state. Both should be refused.